Today the library can give the pillars a shensha marks for a whole chart, but it cannot say what a single reference pillar (year, month or day) contributes. Because of that, callers cannot precompute tables over the sixty pillars. The C interface should answer this per reference.

The C entry points in this file are thin wrappers. Each takes GBK texts and hands them to the library; 取干支纳音, for one, passes its pillar text straight to tarnel::naYinName and gives "" rather than 0 when it is not one of the sixty pillars. 取全部神煞柱位表 and the other shensha lookups all need the whole chart. The rule shapes are being taught to read only a chosen set of references (the References bits). That change lets tarnel::shenshaThroughReference answer for one reference pillar against one standing pillar. It is only usable from outside once the library exports it.

So I am adding 取神煞参照柱位 with the same shape as its neighbours. It reads both pillar texts and returns 0 if either fails. Otherwise it passes the name, the reference index and the gender straight through. The 0 for a bad reference index or an unknown name comes from the inner function, so I don't check for it here. The header declaration, the calculator interface and the forwarding test double also need it.

A test should confirm that, for sample charts, the union over references 0 to 2 of each place's bit equals 取神煞柱位. It should also check that invalid pillar texts, a reference outside 0 to 2 and unknown names all give 0.